The script exporter escapes JSON strings with its own hand-written routine, so the rules for quoting and control characters can drift from other JSON output in the project. Exported JSON should follow one shared set of escaping rules, and text should still come out as UTF-8 converted from CP1251.

Today JsonString in the anonymous namespace converts the text with Cp1251ToUtf8. It then walks the bytes, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00XX through snprintf. Everything else, including UTF-8 multibyte sequences, passes through untouched. That is why the file needs cstdio. The same escaping is probably needed anywhere the project emits JSON, and a private copy invites divergence. I'll keep the CP1251 conversion here, since the encoding is specific to this exporter, and hand the already-UTF-8 string to a shared JsonQuoted in common/json_text.hpp. That also lets me drop the cstdio include.

I still need to check that JsonQuoted escapes exactly the same set. In particular, does it keep lowercase hex, and does it avoid escaping DEL or bytes at or above 0x80? If it does either differently, the exported output changes. A test should cover an embedded quote, a backslash, a tab or newline, a 0x1f byte, and a CP1251 Cyrillic character, and compare them to the current output.